After every spin result the figure tables under the statistics board are filled again cell by cell, and the window becomes sluggish while they update. The long column captions ("Последний раз", "Дольше всего не было", "Самая длинная") also make the columns wider than they need to be. Each table should show all of its rows without scrolling, keep the same height whatever the figures are, update quickly after each result, and fit its captions into narrow columns. This matters because the window is refreshed after every spin and must stay responsive.

Right now the constructor sets the vertical header to ResizeToContents, turns word wrap on, fills each row with empty cells, and then calls FitHeight. FitHeight runs resizeRowsToContents, adds up the horizontal header's height, twice the frame width and every rowHeight, and pins the widget with setFixedHeight. The cost comes from the header mode. A header that sizes to its contents measures the rows again every time a cell is set, and SetRow sets a whole row each time while the tables are refilled after every result. That is a lot of text measurement for tables whose row height never really needs to change. There is a second weakness: FitHeight runs only once, in the constructor. If a wrapped figure later made a row taller, the fixed height would no longer fit every row.

I will switch the vertical header to QHeaderView::Fixed and set its default section size to the font height plus a small padding constant. I will turn word wrap off so a row never needs more than one line. Then setting cells stops triggering layout work. I could instead keep FitHeight and call it after each SetRow, but that keeps the expensive measuring, so I will not. Instead I will override sizeHint to return the header height, plus the frame, plus the sum of verticalHeader()->sectionSizeHint(row) over all rows, keeping the base width. I still need to confirm that sectionSizeHint agrees with the fixed default section size in this mode; if it does not, the table could come out too short or too tall. minimumSizeHint will return the same height with the base minimum width. A vertical size policy of Fixed, with Expanding horizontally, lets the layout honour that height without setFixedHeight. FitHeight goes away, and the header needs the two new overrides.

To let columns be narrower, I will break the long captions with explicit line breaks: "Последний\nраз", "Дольше всего\nне было" and "Самая\nдлинная". The horizontal header then becomes two lines tall, and sizeHint already includes its height. With wrapping off, a long cell text gets elided instead of growing the row. That is acceptable because the figures are short. This trade-off also affects the window's starting size and layout proportions, which probably need adjusting elsewhere.

A test should build a table, then check three things. First, sizeHint().height() equals the header's hint height, plus twice the frame width, plus the row hints. Second, minimumSizeHint() has the same height. Third, the row heights stay the same after SetRow is called with long strings. It should also check that no vertical scroll bar is ever needed to show every row.